The caption helper and several other app helpers accept the whole App object, even though the caption needs only the window, the translator and the dates. This makes them harder to test and to reuse. The caption should be set from just what it needs. The Qt key tests should keep working with this narrower form.

Right now `UpdateCaption(App&)` reads `app.state`, `app.forms.Texts()` and `app.window` from the App it is passed. The screen-switching helpers are free functions that take App as well, and this test file includes `app/screen_switch.h`. I am moving date acceptance and `ReturnToMain` onto App itself. The caption should then take the `Window`, the `Translator` and the `AppState` directly, so that it no longer depends on App at all. This test file sets the dates through `testing::SetDates` and then refreshes the caption. That call now has to pass `app->window`, `app->forms.Texts()` and `app->state`.

The test no longer needs the screen_switch include. It does use `app->` members, so it should include `app/app.h` directly instead of relying on the include arriving indirectly. The test itself does not change. It enters a screen, checks that `ScreenMode` is no longer `Screen::Main`, and then presses the main screen's keys. The other key fixtures that call `UpdateCaption` need the same edit.